When a save dialog's answer lacks the filter's suffix, the overwrite question asks about the name as typed, not the file actually written. "my.config" may be free while "my.config.h" already exists and gets replaced silently. Every save should warn about the file really written.

Right now the header declares askSaveFileName next to filterSuffix and withFilterSuffix. It opens a QFileDialog in save mode with the filter's suffix as default and leaves the overwrite confirmation to the dialog. Callers such as ExportExcelDialog then run the answer through withFilterSuffix, because not every dialog or scripted answer adds the suffix. So the dialog's own replace question runs before the real name is known. Setting the default suffix does not help on every platform, and it does nothing for scripted prompters. The fix belongs where every save passes through. UiPrompter gets askSavePath: it takes the bare name from getSaveFileName, appends the suffix, and asks its own replace question about that final path. If the answer is No, it reopens the dialog on that path.

The bare dialog therefore moves into UiPrompter::getSaveFileName with DontConfirmOverwrite, so the user is not asked twice. This header keeps only the pure suffix helpers and drops its QWidget forward declaration. The source file drops its QFileDialog and QFileInfo includes. ExportExcelDialog loses chooseSaveFileName and calls askSavePath instead. Its tests should drive the export through a ScriptedPrompter. They should check that exactly one file question is asked and that it is opened on the proposed name ending in the tab's title. When no tabs exist, no question should be asked at all. A cancelled dialog must still give an empty path.